The access-control password dialog builds its own label, password field, accept button and on-screen keyboard by hand, and the other password prompt probably repeats the same setup. Both should share one password entry panel, so the prompts look and behave alike and are maintained in one place.

Today TF_Clave creates its QLabel, the Edit2 QLineEdit (password echo, max length 12, Enter accepts), an Aceptar TouchButton and a TouchKeyboard aimed at that edit, and lays them out itself. It wires returnPressed and clicked to accept. The header keeps edit2_, accept_ and keyboard_ as members, and passwordBox() and keyboard() return them inline. TF_Clave1 keeps its own edit2_ too, so this layout probably exists twice. I want to move it into a ui::PasswordPad widget that owns the label, field, button and keyboard and emits accepted. TF_Clave then holds a single pad_ and forwards to it.

In the header I forward-declare PasswordPad in place of TouchButton. The two accessors become out-of-line, because the inline bodies would need the full PasswordPad type. The "btn_aceptar" object name and the default-button flag must still hold, since lookups or tests may find the button by name. Focus in showEvent and the text passed to session_->check have to come through the pad. TF_Clave1 gets the same rework. A test should confirm that Enter in the field and a click on Aceptar both accept, and that passwordBox() and keyboard() still give working widgets.